When a banknote carries one of the ready-made Euro pictures and is printed or drawn at a higher resolution, the picture is copied from the low-resolution strip and scaled up. It looks blocky or blurred next to the sharp outlines and amounts. Wherever the strip really shows what the picture's drawing code produces, the Euro picture should be drawn again at the device's resolution. It should fall back to the strip copy only where the two disagree.

Today a note is redrawn by replaying its recorded steps. The Euro step, PlaceEuroPicture, just copies NoteHeight rows of the strip starting at row NoteHeight * k, and scaling that copy is what blurs it. KeepFaithfulParts already checks a part's render against the picture's pixels. I want the same rule for each picture of a strip: draw picture k at the cell size, and trust it only where it matches the strip's pixels exactly. The loop that compares the two is inline in KeepFaithfulParts, so I pull it out into a shared samePixels helper. The strip art gets its own lazy, once-per-picture check rather than a check on the whole note, because one strip serves many notes and many sizes.

In this header I declare a StripArt callback that returns false when the caller should copy the pixels itself. FaithfulStripArt builds one from the strip, the cell size, the count and a draw function. It keeps a cache of drawings keyed by picture and size, behind a mutex, since parts may render concurrently. An index k outside 0 to count returns false. DrawOnDevicePixels places a render on whole device pixels so the picture is neither stretched nor blurred. NoteDrawing's steps, draw and sharpPicture need a StripArt passed through, defaulting to empty. Tests should pin down that a faithful picture is redrawn at a scaled size, that a mismatched one falls back to the copy, that an out-of-range k declines, and that an unscaled painter gets a plain copy.